When the game is asked to quit, the quit interrupt ends the running script at its very next call, return or instruction. Scripts get no chance to finish what they are doing. A loop inside a coroutine that never yields is never reached, and a pcall can swallow the interrupt. The quit request should give the running scripts a short, settable grace period to return on their own. Any script still running after that should be ended reliably, wherever it is looping.

Today InterruptForQuit arms a hook on the running state (g_running) for every call, return and single instruction. The script errors at once, and g_quitEnding makes each script that called it through the engine end too. Coroutines have their own hook, so a busy loop inside one escapes. A pcall in the script can also catch the error and carry on. I want a grace period, one second unless someone calls SetQuitGrace, that starts when the request arrives during a script. After the grace runs out the hook raises, and it raises again at each later instruction until the outermost script has returned to the engine, where the request is cleared. That makes pcall useless for keeping the script alive.

To reach coroutines I'll wrap coroutine.create and coroutine.wrap so every new thread carries a count hook from its creation. A signal handler can't reach a running coroutine. The main thread gets its count hook only when a request comes, because a count hook costs every instruction. The error report gets pulled into a ReportFailure helper. Tests pin this down. With zero grace, an inner busy loop errors on its own line and then the outer caller errors. No error is left for the next script. A loop inside a pcall is reached, and so is one inside a coroutine, whether the coroutine was created before or after the request.